The simulated controller behind the demo always reports a transmitter keyed down on a steady carrier. A real station is rarely like that: it sends overs (voice, FT8-like cycles, CW) with pauses between them, and in those pauses the detectors read only a few counts and the SWR should read 1.0. I want the demo to look like a station at work by default. Tests should still see a steady carrier after a reset. People driving the demo over standard input should be able to use "tx on", "tx off" and "tx auto" to force a carrier, silence, or go back to overs.

Today `MakeReport` takes only the settings, the sequence number and the time. It builds the forward level from a fixed recipe: 170 plus a 7-second swing of 45, a 1.3-second swing of 12 phased by sensor, and a jitter drawn from `Noise(sequence) % 7` minus 3. It then clamps that to 0..255. The reflected level is the rounded product of forward and the sensor's gamma, and the SWR tenths follow from F and R. Nothing in this path knows whether the transmitter is sending, so the forward level never drops below the bottom of the carrier's swing.

The cause is structural. The report model has no input describing the transmitter. I will give `MakeReport` the device's keying as a parameter next to the settings. The choice of level goes into a small helper in the anonymous namespace. With Carrier it returns exactly today's formula, so the tests that measure against the carrier keep their numbers. With Idle it returns a rest level. With Overs it asks `sim_overs::Drive(t)` for a 0..1 drive and scales a level peaking near full scale, 225 plus the 1.3-second swing, then adds jitter. A drive of zero or less means rest, which is 1 plus `Noise(sequence) % kRestCounts`, so 1 to 3 counts. I keep the overs schedule in its own unit rather than inline, because modelling voice, FT8-like and CW overs is its own concern. Because the new helper calls `Noise` before its definition and sits ahead of it in the file, `Noise` probably has to leave the anonymous namespace and rely on a declaration elsewhere. I still need to check that such a declaration exists.

The reflected level needs an edge case handled. At rest, rounding 1 to 3 counts times gamma can give R = 1 against F = 2 or 3. That reports a nonsensical SWR of 2.0 or 3.0 while nothing is sent. So when F is at or below `kRestCounts`, R is 0. Since F is at least 1 there, the SWR tenths come out as 10, which is 1.0. This threshold also covers a very low drive at the edges of an over. The clamp to 0..255 stays in place for every path.

Around this, several other pieces need updating. The device needs a keying field defaulting to Carrier, so `ResetLocked` and therefore `Reset` give tests a steady carrier. `TheBus` sets Overs on first creation so the demo starts as a working station. `Advance` passes `d.keying` through, and `SimBus::SetKeying` changes it from the next report on. The demo control's dispatch becomes a function so it can be tested directly, and it gains "tx on|off|auto" while still answering anything else with "unknown". The header comments must describe the new default and reset behaviour.

The test should run each control instruction and check its answer, with the old instructions unchanged. It should then read one `watch` reading at a fast report rate and check it. After "tx off" the reading matches a rest pattern: forward 1 to 3, reflected 0, SWR 1.0. After "tx on" forward sits in the carrier's hundreds. A malformed "tx" argument is answered "unknown".